When a user cancels after the walk has finished but while the new pages are still being written (slow on a network drive), the cancel is not heard until every staged file is written and the new catalogue is moved in. The user waits, and what ends up on disk is the new catalogue. A cancel heard at this point should stop the writing promptly. Files not yet written should be skipped, files already written should be removed, and nothing should be moved. The earlier catalogue should stay exactly as it was, and the images folder should not be copied over it either.

Today `Commit` takes only `files` and `hurry`. The caller reads `m_cancel.Requested()` before committing. `CommitStaged` then waits on the write queue for every staged file. Only after that wait does it move the files in and remove old ones. Nothing asks about a cancel during that wait. On a slow drive the wait is the long part, and the user sits through it. The old catalogue then gets replaced anyway.

I'll give `Commit` an optional `stop` callable and pass it down to `CommitStaged`. A new `WaitForStaged` is used in place of the plain wait. On the write queue side I'm adding `WaitUnless`, which waits in slices of `kStopChecks` and calls `stop` on the caller's thread between them. If `stop` says stop, I set `m_abandoned` and call `Discard`. `StageNow` checks that flag first: a writer that has not started its file marks it Failed instead of writing it, so `Discard` leaves it alone. `Discard` waits out writes already in progress, then removes each written staged file through the queue, because each removal also waits on a slow drive. Nothing is renamed, so the earlier catalogue stays whole. `Abandoned()` lets the generator skip `CopyFolderFiles` afterward.

The caller only passes `stop` when `hurry` is false. A cancel the walk already saw still means committing the smaller catalogue, as it does now. Only a cancel that arrives during the writes leaves the earlier one. I also want to drop the `Spread` field that `Stage` sets from `Writers() > 0`. A thread count is not something other threads can read safely, so I'll add an atomic `SideBySide()` that `Start` sets. `StageNow` and `PutInPlace` will ask that at write time. Whether `CommitStaged` returns the right summary result when abandoned, and whether the thumbnails call sees it correctly, still needs a look.

A test should build a catalogue first, then rerun with a different number of pictures per page and four writers on a slow file system. It should cancel once the "writing HTML" status appears, with each write blocking until the cancel. It should then check that the folder's file identities equal the earlier ones: no new page, no leftover staged file, no moved file.